When a factory bank comes from a file the program already holds in memory, the store can only take it in one of two ways. It can copy the bytes into a block of its own, or it can read them in place, and reading in place only works for the built-in records, which live as long as the program. A bank read from a file has nothing to keep it alive, so it gets copied, which doubles memory for large banks. I want such a bank read in place for as long as the store holds it, and copied only on the first replace or removal. Read-only behaviour must stay identical to the owned-block case.

Today the store keeps either an owned juce::MemoryBlock in data or a raw pointer pair, builtIn and builtInSize, for the built-in records. bytesLocked and sizeLocked pick the pointer whenever it is non-null. ownLocked copies it into data on the first edit and nulls it, and clearLocked nulls it too. parse takes a borrowed pointer and size next to the owned block. The raw pointer is only sound because the built-in records never go away. A file's bytes kept elsewhere would dangle unless the store also holds whatever keeps them alive.

So I'll replace the pointer pair with a KeptBytes value carrying data, size and a keeper. The built-in records become a KeptBytes with no keeper, and a kept file carries one. That gives me one borrowed member and one code path instead of a second special case. ownLocked copies borrowed.data and borrowed.size, then resets borrowed to empty, which also drops the keeper. clearLocked resets it the same way. parse takes a KeptBytes in place of the two borrowed arguments and moves it into borrowed when its data is non-null. A new parseKeptBank passes the kept bytes with loaded set to their full size and no pending reader, since they are already all in memory. Factory and bank-file parsing pass an empty KeptBytes. A mere pointer plus a shared_ptr alongside it would work, but bundling them keeps them from drifting apart. The bank loader also needs an overload that checks a kept file is well formed and otherwise falls back to the built-in records, just as the block path does.

The risk is an edit that reads the borrowed bytes after they have been released. Resetting only after the copy in ownLocked handles this. For tests, I'll run the existing small-bank editing test both ways, with an owned block and with kept bytes. I'll also add one test that a kept bank is read in place until its first edit, and from its own copy after.